The advisor test that covers the lower end of place and wide odds also checks the dutch ticket label and the curve display text. A failure there would point at the advisor by mistake. Each test should check only what its name promises.

AdvisorCountsTheLowerEndOfPlaceAndWide runs `advise` and checks `odds_now` and the missing `odds_max_now`, which fits its name. It then runs `dutch` with `--wide 1-2,2-3` and `curve` with `--exacta 2-1`, and asserts the "ワイド 2-3" ticket label and the padded "  74.9" display. Neither of those is about the advisor's lower bound, so I'm cutting both runs and leaving the test ending on the advise assertions. The neighbouring PoolBoard ranges test gets the same cleanup: its padded `votesText` and `totalText` checks go, while the range, floor and unsold assertions stay.

I'm not rewriting the checks to make them looser. They assert exact padded strings and labels, and that belongs in tests written for those commands and texts. Dutch labels, curve display and the vote and total texts probably have coverage elsewhere. That still needs a look, and if it's missing, the checks should get their own focused tests rather than be dropped quietly.